In independent cut mode, opening a drawing creates front, back and Mix windows, but the merge step is given no indication of which windows to combine. It just calls an optional hook. The Mix window should get the merged front and back profiles, and the merge should wait for any plans still running.

Right now TDrawingOpener::OpenIndependent throws away the handle returned by CreateEmptyProject and calls a parameterless BuildMixedProject. The window host passes that call on to an optional buildMixedProject hook. So the merge has to guess its windows, probably "the newest one", as the interface comment says. That breaks easily. I'll pass the front, back and mix handles explicitly through the interface. The host can then look each window up and merge directly, which means the hook goes away.

The front and back windows may still be planning when the call arrives. If so, I'll connect to planFinished on both and merge only once neither is planning. The connections must be tracked so the destructor can disconnect them. A failed plan closes its window, so the merge has to tolerate missing windows. The test double in this test file must follow the new signature and log the handles, so the independent-mode test pins down "mix 0 1 2".